Three places copy file data while computing a CRC-32 and checking for stop requests: the backup store's ReadAll, the kept-file copy during restore, and archive entry extraction. Each has its own hand-written read loop. The copies could drift apart in how they handle stops, short reads or the size and checksum they record. I want one shared behaviour that all three use, with each caller's results unchanged.

Today ReadAll sets a running crc32 and fingerprint.size to zero. It then loops: it checks StopRequested and fails with "stopped by a signal" for file.Path(). It calls file.ReadAt at the current size and stops on a zero-byte read. It updates the CRC and size, then passes the bytes to `use`. At the end it stores the CRC into the fingerprint. The restore and archive code repeat the same loop. They differ in where they read from, what they do with each chunk, and, in the archive code, a cancellation check before each read.

I'll use the shared CRC copy helper, which takes the path used for stop messages, the buffer, a read callback and a use callback, and fills a CopiedBytes holding size and crc32. The read callback has to read at copied.size, so the offset moves forward as the helper counts bytes. One thing changes: the fingerprint is assigned after the copy even when it fails. Before, a failure left it partly written. Callers probably ignore it on failure, but that needs a look. Tests should pin down an empty file (size 0 with the empty CRC), a file larger than kChunkSize, a failing `use` being passed through, and a stop request.